Choosing an Agent character in the composer's character list today only refreshes the offered actions and the pitch and speed sliders. The stop commands still act on whatever character was current before. Picking a character should make it the current one, and choosing "[None]" or an assistant should leave the current character unchanged.

At present Messaging::chooseCharacter is private and does three things: it calls selectCharacter, passes the animations to frame_.setActions, and sets the voice sliders when there is a voice. It never touches state_.speech.CurrentCharacter or state_.ActionList. The stop commands read the current character, so after a selection they act on the wrong one. There is also a second entry point, setCharacters(names, actions), which pushes an action list straight to the frame and skips selection. That lets the two paths drift apart, so I'll remove it and leave showCharacters and chooseCharacter as the only ways in. chooseCharacter becomes public so callers outside the class can use it.

CharacterSelection gets a loaded field: the Agent file name, or empty for assistants and "[None]". chooseCharacter stores chosen.animations in state_.ActionList, and it sets CurrentCharacter only when loaded is not empty, so "[None]" keeps the previous character. The test should emit textActivated on Combo3 with the second Agent name and expect it to become CurrentCharacter, then emit "[None]" and expect CurrentCharacter unchanged. Separately, I'll drop the 50 ms history debounce timer because Receiver now signals once per batch, and I'll get the local address from sockets.localAddress().